The code mixes the German "Modul" and the English "module" in identifiers for the same concept. Examples are the statistics row-text accessor, the missing-module delegate and the newest-module members. Identifiers should use English consistently so the code reads uniformly. User-visible German strings and the JSON output must stay unchanged.

The statistics class exposes `modulText(row)`, which returns six spaces, the uppercased name and ".TVM". The stats runner, the statistics window and two test files call it. Nearby there are `MissingModulDelegate`, `m_newestModul`, `modulFileName`, `modulInstalled`, `PartFields::KindAndModul` and a test named `aModulNameWithAPathIsNotInstalled`. Other identifiers already use English, so the names are inconsistent. I am renaming identifiers only, to `moduleText`, `MissingModuleDelegate`, `m_newestModule` and so on. Behaviour must not move.

I am deliberately leaving alone the class name `ModulStatistik`, the "modul" JSON key, `GetNewestModul` and UI strings like "Modul fehlt" or "Modul". Those are German-facing or wider-reaching names, and changing them is a separate concern; the JSON key in particular is output. Every caller must be updated at the same time or the build breaks, including the test that compares the "file" field of the JSON against the trimmed `moduleText`. I also need to check the declarations of `moduleInstalled`, `moduleFileName` and the `PartFields` enumerator. The existing tests should pass unchanged apart from the names.